When the encoder program declines a job and prints "mavrel: refused:" or "mavrel: cannot convert:", the conversion is still reported as a success. Any file left at the output name, possibly the source itself, gets treated as the result. A refused conversion should be reported as failed.

Today Run returns 0 only if the runner never started or m_bError is set. Otherwise it returns 1. OnRunnerEvent receives each output line, truncated to kLineMax. It scans the line for a time= progress value, but it does nothing with a message saying the program will not convert. When the program refuses, it probably exits without anything setting m_bError. A file may still sit at the output name, perhaps the source itself, and the caller takes it as converted output. I also need to check how m_bError is set on exit to confirm this.

I want a separate atomic flag, m_bRefused, next to m_strScriptPath in the class, because the lines arrive on the runner's callback. Reusing m_bError would mix a refusal into whatever that flag already means. OnRunnerEvent sets m_bRefused when a line starts with either prefix. The match uses rfind at position 0, so the text has to be at the start of the line. Prepare clears the flag, so a refusal in one job does not fail the next job. Run then returns 0 when either flag is set. A test should feed each prefix and check that Run returns 0. It should also check that the same text in the middle of a line does not count, and that a fresh Prepare resets the flag.